The non-central beta distribution is slow when it is evaluated many times at the same parameters, for example when computing quantiles. Every CDF or density call recomputes shape-only constants for the incomplete beta function, the log-gamma ratios and the Poisson weights near the mode. The quantile solver also gets no density from its tail sums for its steps. These costs repeat on every call, so quantiles and repeated CDF evaluations cost far more than they need to.

At present TailAt is private and takes only x, its complement and the tail side. Each call rebuilds the incomplete beta function I(alpha + j, beta) from scratch at whatever start index the sum uses. It also recomputes the log of Gamma(alpha + beta + j) / (Gamma(beta) Gamma(alpha + j + 1)) and the Poisson weight. The new BetaFunction object in the numeric functions keeps ln B(a, b) per shape pair, so I can precompute, in SetParameters, a small table of those constants for the indices within eight of the Poisson mode of lambda / 2, clamped at zero. In the central case the table is just j = 0. NearAt returns the entry or null, and an index outside the range falls back to computing its own. I assign NearFirst and Near only after all the other setup succeeds, so a failed parameter set leaves the old table in place.

I also want the density out of the same sums. MixtureSum gains an optional densitySum and an optional precomputed log weight. TailAt makes density an optional out-parameter, giving NaN where the sums do not produce it. I move TailAt to public and add a private Solve for quantiles that can take Newton steps. Tests should check that the CDF, the tails and the quantiles match the previous values for small, moderate and large lambda, including start indices outside the table, and that the density from TailAt agrees with Density.